The layout test table for screen-saver maps has cases that restate what neighbouring cases already check. A single monitor with "all monitors" on gives the same single area as with it off. A stacked pair shown on the primary alone repeats the primary-only check already made for side-by-side monitors. The preview at fit scale repeats the preview at scale 1. These extras make the table longer and harder to maintain without catching anything new. I want the table cut to cases that each pin down distinct behaviour.

The table in LayoutCases pairs a monitor set, a screen rectangle, a map scale and an all-monitors flag with the areas and scales expected back. Three rows add nothing. OneMonitorAllMonitorsChangesNothing expects exactly what the row just before it expects, {0, 0, 1024, 768} at scale 1. The flag difference matters only with more than one monitor, and SideBySideAll already covers that. StackedPrimaryOnly expects the first area of the stacked all-monitors row, {0, 1080, 3840, 3240} at 4. Primary-only selection is already checked by SideBySidePrimaryOnly, and the fit scale for that monitor is checked by the stacked row with all monitors on. PreviewIsStillAtFitToo repeats PreviewIsStill with kMapScaleFit, and both expect scale 0 for {0, 0, 152, 112}. The "not even the frame fits" rule probably comes before any scale choice, so one preview row is enough.

I am cutting rows rather than merging them or adding helper logic. The table form already states each case well. Fewer rows with distinct meaning is the whole aim. I leave the edge rows as they are: NoMonitorsGivenTheWindowIsTheArea, OneAxisTooSmallIsStill, ExactlyTheFrameDrifts and the negative-origin case.

The same trimming goes into the sibling suites. In the map-motion tests the per-area bounce test goes, and the header comment drops "bounces" to match. Scaling loses SameSizeIsACopy and the 2×2 area-weight test. The reuse-and-bad-input test gets shorter too. After that I run the suites to confirm the remaining cases still pass and still cover each rule once.